Copying with -rsrc to a drive that cannot hold extended attributes, such as a FAT drive, currently fails on every file that has user attributes, which makes backups to such drives useless. The data should still be copied, with a single notice that the attributes were not kept.

In `Ditto::copyAttributes`, when setting an attribute on the destination fails, errors such as EPERM, ENOTSUP, EOPNOTSUPP and EACCES are skipped only for attributes outside the "user." namespace. A user attribute that fails for any reason goes to `fail()` with "cannot keep extended attribute …", and `ok` becomes false. On a file system with no xattr support, every file with a user attribute therefore counts as a failure. The cause is that ENOTSUP/EOPNOTSUPP here describe the destination as a whole, not the one attribute.

I am narrowing the exception to ENOTSUP and EOPNOTSUPP. EPERM and EACCES on user attributes stay real failures, because they can hide a genuine problem. I am not skipping silently: the user asked for attributes with -rsrc and should learn that none were kept. One line printed to stderr, naming `m_dst`, is enough, and a new `m_attributesUnsupportedReported` member in the class keeps it from repeating for every file. That probably means once per run, assuming one `Ditto` object per run.

The test needs a file system without user xattrs. It mounts ramfs, which needs root, so the test skips when it cannot mount. It should check that both files arrive with their contents, that the exit code is 0, and that stderr holds exactly one line containing "does not keep extended attributes".